Text on our PDF pages loses every character that the Latin-2 and Windows-1250 fonts cannot hold. Signs such as ©, «, », € and ± turn into look-alikes ("c", quotes, "E", "+"). The Spanish º and ñ lose their marks in CourierNewL2. Outside the Russian UI, Cyrillic comes out as stray Latin bytes. These characters should be drawn with their real glyphs in every UI language, in a proportional or fixed-pitch face to match the surrounding font. Measured text widths must follow the same glyphs so that centring and line breaking stay correct.

Today text_block picks a face for each character in a fixed order. Cyrillic gets the Cyrylica codes, but only the Russian UI switches to Cyrylica; any other UI writes those codes as bytes in the given font and draws nonsense. Next, a letter the given font lacks goes to the Western companion when one exists and Windows-1252 has it. Everything else ends in pdf_font_glyph, which for the Latin-2 fonts means a look-alike. pdf_text_width measures with ArialL2 widths only. It understands character references through char_ref but not multibyte UTF-8, and it never uses Cyrylica widths.

The root cause is that no font on the page covers the rest of Unicode. The plan is to embed a pair of Unicode TrueType fonts, a sans and a mono, as Type0 fonts with Identity-H encoding, so a character is written as the two bytes of its glyph id. I keep the existing order, because the byte fonts are smaller and already correct for what they cover. Cyrylica comes first, in the Russian UI only. Then the given font whenever pdf_font_holds says it has the letter, then the Western companion. Only after that comes the Unicode face that pdf_unicode_face_of pairs with the given font, then the other Unicode face, and last the look-alike. Trying the other face before the look-alike costs nothing and avoids losing a glyph that only one face has. Outside the Russian UI, Cyrillic now simply takes the Unicode path instead of being pushed into Cyrylica. Each glyph used is recorded with pdf_unicode_use, so the writer can subset the font and build its ToUnicode map.

Glyph ids can have any byte value, which brings one edge case. Backslash and parentheses are already escaped, but a raw CR or LF inside a string is read as LF. So for the two Unicode faces I write those bytes as \r and \n. When the font has no Unicode partner (has_unicode is false), the lookup gives 0 and the old look-alike still applies. A byte that Windows-1250 leaves unassigned, such as 0x81 in ArialL2, still comes out as "?".

For widths I switch to win_char, so a reference or a UTF-8 sequence counts once. The Russian UI takes pdf_font_Cyrylica_widths. A letter counts as an ArialL2 byte only when it maps into Windows-1250 and pdf_font_holds confirms it for Latin-2. Otherwise the sans glyph's width from pdf_unicode_width is used, and the look-alike is only the final fallback. The sans face is right here because the function measures against ArialL2.

Other parts of the project have to change too. The resources object can no longer be written up front, because only after the pages are done is it known which Unicode fonts were drawn. Its number is reserved early and its body written late. The writer needs the Type0 font, the CIDFont with its /W array, the descriptor and a deflated FontFile2. The header comments for text_block and pdf_text_width must describe the new fallback order.

Tests should pin down the exact content strings, including the font switches to /UnicodeSans and /UnicodeMono and back. Cases to cover:
- ArialL2 signs going to the sans face, with "?" kept for 0x81.
- CourierNewL2 º and ñ going to the mono face.
- The Russian-UI Cyrylica switch staying as before.
- Non-Russian Cyrillic going to the Unicode font.

A test helper should build the expected glyph bytes with the same escaping, including \r and \n. A width test should check a UTF-8 letter counted once at its sans width.